When `torv save-all` in the terminal saves no pictures, because the camera is empty, every fetch fails, or the run is stopped first, it still leaves behind an empty dated folder. The terminal run should not leave that clutter, and it should say that no folder was made. The dialog's behaviour stays as it is.

Today the shared save-all job makes its dated folder before any picture is fetched and never takes it back. A run that saves nothing therefore leaves an empty folder. The terminal prints a message for the --new case where everything was already saved and a count of pictures that could not be fetched, but gives the user no hint about the empty folder. Removal of the folder belongs in the job itself, because that is where the folder is made. Whether to remove it is a question for the view. So the terminal's `TerminalSaveAllView` will answer no to `KeepsEmptyFolder`, while the dialog keeps its default of true.

The job removes the folder only if it really made one, saved zero pictures, and the removal succeeds. In that case it clears `result.folder`. `RunSaveAll` on the terminal side then reports "no picture saved, so no folder made" for the Finished and Stopped outcomes. This goes in the else branch after the already-saved message, so the two messages never both print. Tests should cover an empty camera, all fetches failing, a stop before the first picture, and a run that saved one picture, each with the view both keeping and not keeping the empty folder.